The command-line renderer can only colour a picture one way: each dwell shown as its hexadecimal digits. The interactive explorer is gaining palettes, with a density and an offset, and saved locations and PNGs now record which palette was used. A batch render from the command line should be able to match that. It should take a palette by name or from a palette file, along with a density and an offset. When it renders a location or a PNG, it should keep the colouring saved there unless the user overrides it.

Today renderOptionsFrom builds a RenderOptions from the parser and handles engine, origin, escape radius and the other settings, each with a short failure message. The request carries a coloring, but nothing on the command line touches it. Because of that, a palette saved in a location probably reaches the renderer only as a name. Nothing resolves that name into an actual palette object. MainWindow::goToLocation calls PaletteLibrary::find on coloring.name to fill coloring.palette, and the command-line path needs the same step.

I will add three options next to escape: palette, density and offset. The palette help text lists PaletteLibrary::names() after the first entry, which is presumably "digits"; that one is described separately. Giving a palette only overrides the name. After that, I always call PaletteLibrary::find on whatever name the request ends up with. I resolve unconditionally rather than only when the flag is given, because a loaded location can also carry a name. An unknown name or an unreadable file then fails with the library's own message instead of failing later during rendering. Density and offset follow the comma-expression style of the escape check. They parse with toDouble and reject values that are not finite as well as text that does not parse, since NaN or infinity would poison the colour index.

There are edge cases. I don't bound density here, although the dialog keeps it between 0.001 and 1000. Zero or a negative value probably still needs a look in the colouring code. I leave the offset unwrapped because the dialog already floors it. The help says density counts palette repeats per 32 dwells, which matches the dialog's label. I also need `<cmath>` for std::isfinite and the PaletteLibrary header.

Tests should check several things. An unknown palette name fails with find's reason. "--density abc" and "--density inf" are both rejected, and so is "--offset nan". A location carrying a palette keeps it when no flag is given, and a flag overrides it. The default, with no flags, still resolves to the digits colouring so existing output is unchanged.